The simulated boot loader checks frame and image CRCs with the very routine the flashing tool uses to make them. A fault in the tool's CRC would then pass unnoticed. The simulator should check CRCs on its own, the way a real device would.

Today `frameCrcMatches` checks each frame with `firmware::CRC16`. It treats everything before `crcOffset` as one block and compares the result with the two bytes at `crcOffset`. `takeClosingFrame` assembles the image and checks it with the same function at `kImageBytesPerBlock`, against `payload.mid(8, 2)`. Because the receiver borrows the tool's own code, the simulator agrees with the tool by construction. It cannot catch a wrong polynomial, a wrong byte order or a wrong block-chaining rule.

I'll give the simulator its own table-driven CRC with the same shape: bytes and a block length in, two bytes out, high byte first. That way both call sites keep their comparisons unchanged. The CRC test currently carries a bitwise X-25 reference of its own. I'd rather have one independent implementation that both the simulator and the test use, so the test now compares `firmware::CRC16` against the simulator's CRC. That test should cover every length and block size, including empty data and a last block shorter than the block length, since that is where chaining mistakes hide. The new header and source still need adding to the build.